The register's commit journal wastes memory in two places. When the journal file is made ready, it is filled with zeros from one buffer as large as the whole journal, about a megabyte touched only to hold zeros. When an entry is written, its byte buffer starts small and grows as before and after images are appended. A reading's entry runs to hundreds of kilobytes, so the buffer is reallocated and copied several times. Both paths should do the same writes with a small, steady memory cost, and the journal's on-disk contents must not change.

Right now `readyJournal` allocates a vector of `max(size, kJournalSize)` zero bytes and writes it in one `writeAt` call. Only then does it write the header and, when the file is new, sync the folder. The cost is the allocation itself: each page of that vector is faulted in just to hold zeros. I'll keep one static zero block of 64 KiB and write it in a loop, advancing an `int64_t` offset. Each piece is the smaller of what is left and the block size. Any failed or short write still returns 0, as the single write does now. After the loop, the header write and folder sync work as before. The offsets must stay 64-bit because `size` can be larger than `kJournalSize`.

In `journalWrite`, the entry is a head of `kEntryHead` bytes, then the run's records, then, for each staged record, 10 bytes of framing plus its before and after bytes, then a 4-byte tail. Appending these grows the vector step by step, and each growth copies everything written so far into fresh memory. I can compute the final size before building anything, reserve it, and then resize to `kEntryHead`. Reserving once is simpler than building the entry in pieces, and the layout needs no change. The risk is that my sum drifts from the format. An assert that the finished size equals the computed size catches that in debug builds.

A test should check that a fresh or short journal file still comes out all zeros with a valid header, including a length that is not a multiple of the block size. It should also check that entries with several staged records have the same length and bytes as before.